A damaged settings file with huge Left, Top, Width or Height values for the Converter window should not break placement. Today such numbers can overflow the geometry arithmetic. The window should still come back whole and on screen, like it does for other bad values.

StateRead in TIniFile32 reads the stored edges and sizes straight into the QRect and then calls KeepOnDesktop. A Left near the int maximum plus a Width of the same size makes the right edge, which is worked out from an edge and a size, overflow. Whatever KeepOnDesktop does after that starts from nonsense. A size of zero or less is already ignored, but a size that is too large is not. I will clamp positions into a symmetric range and cap sizes at the same bound, about a million pixels. That is far past any real desktop and small enough that edge plus size stays a valid int. I prefer this over overflow checks inside KeepOnDesktop, because the damage comes in at read time.

The test table in PlacementRoundTripsAndComesBackOnScreen gets a case with values at or near the int limits, including a negative Top. It should pin down that the result is a sensible on-screen rectangle, QRect(10, 10, 1900, 1020), and not garbage.